The station window can refuse an order in two ways: through its own buttons, and through the HTTP server it runs once serving is switched on. Nothing currently checks that both give the same reason. Two refusals matter most. One is Track when the computer's time zone differs from the station's. The other is Park when rotator.cfg has a bad line. If the window's tooltip says one thing and the HTTP error says another, an operator working remotely sees a different story from one at the desk. We want a regression test that holds the window and HTTP to one reason for each refusal.

The TrackTest fixture already has what a window test needs. It can pick a free port, write station.toml and rotator.cfg, set the computer's zone, open the window and advance its clock. Label11 shows a refusal as short text, with the full reason in its tooltip. Nothing yet talks to the window's HTTP server from inside this test, so I need a small client for that.

The server runs inside the window's own event loop. A blocking client on the test thread would therefore wait for a reply that never comes. My helper instead drives a QTcpSocket and calls QCoreApplication::processEvents in slices of 20 ms, with a 5-second deadline overall. It writes the request only after the socket reports ConnectedState, so an early write cannot be lost. It sends the bearer token that the test puts in station.toml. It keeps reading until the header end is present and the body has reached its Content-Length. The header name is found after lowercasing, because servers differ in how they capitalise it. The helper returns the status code from the status line (0 if there is none) and the "error" field of the JSON body. It parses without exceptions, so a missing or non-JSON body gives an empty string and a clean test failure rather than a crash. nlohmann::json is already used alongside this code, so I reuse it rather than writing a hand parser.

For the zone case, I set the computer to UTC0 while the station's kelvo.cfg runs on MEZ. I write a rotator.cfg that is valid, so the only thing wrong is the zone. I switch on serving and assert that it took, then tick once and advance a second. Label11 should read "zone differs". A POST of {"on": true} to /api/follow should return 409 with an error exactly equal to the tooltip. I also check the error for "this computer's clock runs on UT", so the test cannot pass if both sides are equally empty or vague.

For the park case, triggering System mends the zone, so it can no longer be the reason. I then rewrite rotator.cfg with "period = soon" on line 2 and click Park. Label11 should read "no rotator". A POST to /api/park with an empty body should return 409, and its error should mention "rotator.cfg line 2: period". Here I only ask that the tooltip contain the error text from "rotator.cfg line 2" onward, not that the two match whole. The tooltip probably lists more than the one reason, and the HTTP message may begin with a different prefix. What must agree is the part naming the file, the line and the key. Requiring full equality would tie the test to wording it does not care about.

A few edge cases need care. The rotator.cfg rewrite has to happen after System is triggered and before the click, so that Park reads the bad file. The structured bindings need distinct names for the two requests. The HTTP check runs after the window's own refusal, so it tests the state the window has already reached. Whether the window and the server already share one refusal path still needs a look. If they do not, this test is what will show it.

Alongside this, the dry-run session loop is being changed so that StationControl ticks each whole second from the session start, counting steady seconds. That matches what kelvo-ephem --session --dry-run does. The serve-mode DryClock also now holds at --at until it is released. These are separate consistency fixes with their own session-log test. The test here depends on none of them; it pins down only the shared refusal reasons.